When the first volume of a spanned archive has a smaller size limit than the rest, a block that must stay together gets cut on that empty first volume, even though the next volume could hold it whole. It should move there uncut instead.

In WriteToVolumes, data with a keepTogether size is deferred to the next volume when it does not fit in the room left, but never from an empty volume. An empty volume always takes a cut piece, because another volume is assumed to be no bigger. That assumption breaks when only the first volume has its own, smaller limit. I am adding a private check, NextVolumeTakesMore, which compares VolumeSizeFor for the current and the next volume number. It is true only when the current limit is positive and the next one is larger or unlimited (zero or below). An empty volume then defers only in that case. The existing break on a zero chunk into an empty volume must skip the deferred case, or nothing would ever be written.

Tests should cover three cases. First, a small first volume followed by larger ones: the block lands whole on volume two. Second, equal limits: the block is still cut. Third, no limit at all: nothing is deferred. I also note in the header that an archive in memory is never split or spanned and fails with code 51.